The stream module load bench builds its own copy of the program's stream source entry, so it can drift from what the program actually does. It should measure the real entry, pointed at this build's module, without duplicating the driver-creation logic.

Today StreamDriverEntry takes only the config. Its Create lambda always resolves the module path through StreamModuleFile(), then builds a DeferredStreamDriver with LoadedStreamModule(path) and a loader that calls LoadStreamModule(path, error). The bench can't reuse that because it needs to load the module built alongside it (VANTU_STREAM_MODULE). So it hand-writes an entry with its own name string and wraps the loader to time the load on the worker. That copy can silently diverge from the program's real entry.

I'll give StreamDriverEntry an optional module path. When it is empty, the entry falls back to StreamModuleFile(), so the program's existing call behaves as before. The lambda captures the path by value because the entry outlives the call. The bench then uses the real entry, and since it can no longer hook the loader, it measures how long after the connect the module became available. Call sites and the header declaration need the new parameter, probably with an empty default. A test should check both cases: an empty path falls back to StreamModuleFile(), and a given path is the one loaded.